The grid class carries a lot of loose state flags as separate members: grouping suspension and change tracking, node-deletion bookkeeping, the saved active record, and load state. It is hard to see which flags belong together. Group the related state so ownership is clear, without changing behavior.

Today the grid keeps FGroupingSuspended, FGroupingChanged, FRegrouping and FRegroupAfterLoad as separate members. FDeletingNode, FDeletingKey and FSavedActiveRecord sit beside them, and so does FRowsAreAllRecords. In this file the data link's LayoutChanged checks the suspension count. DeleteRecord also sets the deleting node and key and clears them in a ScopeExit around dataSet->Delete(). I am moving these members into small aggregates: FGrouping, FReaction and FLoad. The accesses become FGrouping.Suspended, FReaction.DeletingNode, FReaction.DeletingKey and so on.

I am not wrapping them in accessor methods. TDepthScope and the decrement in RegroupAfter need a direct reference to the counter. Plain struct fields keep those sites mechanical. The header declarations have to change, and every other user of the old names needs updating too. I will grep for leftovers, since a missed one fails to compile rather than misbehaving. I expect no behavior change, so existing tests should pass as they are. Two are worth checking: that DeleteRecord still clears the deleting state when Delete throws, and that LayoutChanged is skipped while grouping is suspended.